Some lines in the project's sources and tests go past the formatter's column limit or otherwise do not match its style. Among them is the `DecidirPegado` call in the `Teclas` paste test. The code should match what the formatter produces, so that later edits do not pick up unrelated layout noise.

In the `LoPegadoPasaEnteroPorLasReglasONoEntra` test, the declaration of `DecisionPegado d` breaks right after the `=`. The whole `DecidirPegado(...)` call then sits on one continuation line, and that line is longer than the formatter allows. The formatter's preferred layout keeps the call on the same line as `d =`. It breaks after the first argument, the brace-initialised `EstadoCampo`, and aligns `QString::fromUtf8(c.pegado)` under the opening parenthesis. I follow that layout rather than tidying the current one by hand, because a hand-made layout would be undone the next time the formatter runs.

Nothing here changes behaviour. The arguments and the `EXPECT` checks stay as they are, so no new test is needed. The existing paste tests only need to build and still pass. The same reflow goes through the other files that have overlong lines. I keep it apart, in my head, from the separate work on `LeerAvisos` and the date-warning expectation in `EntrarYSalirDeCadaTipo`.